The game has no way to play itself unattended. To soak-test it, we want a switch that takes a seed and lets a generator drive the game the way a player would: moving, looking around, pressing buttons and casting spells. It should start in play mode, and a given seed should always behave the same way. The run must be recordable so that a session that goes wrong can be replayed exactly. The log should say what the run did. It should also show whether a gameobj hot-reload keeps every object.

Right now the main loop picks scripted_update only when one of the scripted options is set (presses, clicks, dumps, hovers, holds, update_limit, fx previews, export, casts) or record_replay_active() is true. Otherwise it runs update_game directly. scripted_update already has a fixed order: it pumps the replay, applies scripted_input(), lets record_replay_input() capture the input for that update, and then calls update_game. An autoplay generator has to post its input somewhere in that sequence. So I make autoplay_running() one of the conditions that selects scripted_update, and I call autoplay_update() right after scripted_input() and before record_replay_input(). If I called it after the recorder, the recording would miss the generated input, and a replay of an autoplayed session would diverge. I keep autoplay inside scripted_update instead of giving it its own hook, so it shares the recorder path.

For lifetime, I call start_autoplay(app_options.autoplay_seed) right after apply_scripted_start() and record_replay_started(), before run_main_loop builds its hooks. That way autoplay_running() is already true when loop_hooks() checks it. After the loop ends I call finish_autoplay() unconditionally, so it has to be a no-op when autoplay never started. Option parsing happens elsewhere: -autoplay needs a numeric seed, should imply start_play, and should not consume a following switch.

Long runs will hit gameobj hot-reloads. In check_file_changes I record GameObj_list.size() before reload_gameobj and log the before and after counts when a swap happens, so the log shows whether a swap keeps every object. A test should cover parsing a valid seed, a missing seed and a malformed seed.